The game object reads and writes the high-score files directly, so tests cannot run a game that records or loads scores without touching the disk and the shared score folder. Score persistence should be replaceable, letting tests keep scores in memory while the app keeps its file behaviour.

Right now Zintu owns a ScoreFiles value named Files, taken by value in its constructor. LoadScoreTable and StoreRecord call the free functions zintu::LoadScoreTable and zintu::StoreRecord with those files. Each returns a LoadedScores whose Table and SharedScoreDir get copied into the game, and then ShowBestScore runs. A test that reaches game over therefore writes real files. The window also reads game_->Files.AppFolder to show the app folder. I want Zintu to depend on an abstract ScoreStore with Load(now) and Store(entry, now). Both return LoadedScores, so the two call sites keep copying Table and SharedScoreDir exactly as they do now.

I could swap the file paths for a temp directory instead, but that still drags in the sharing logic and filesystem state. An interface is cleaner. Zintu holds a reference, so frmZintu must own a file-backed store declared before game_. That keeps it alive while game_ exists. AppFolderText should then read the folder from that store rather than from the game. Tests should check that a stored entry lands in the in-memory table at the right rank and that SharedScoreDir comes back empty.